Today the startup screen reaches into the filesystem itself. It lists the player and opponent folders, checks whether they exist, makes dobondata and deletes files, all outside the storage layer. File reads also fail with a bare message code, so nothing records which file failed or why.

I want the storage layer to own all of these folder and file operations. A failed read should carry a reason that names the file and the cause. Views that only need a summary, such as the startup screen's description or the league scanning a folder, should be able to read a player or opponent without loading its hand. That keeps the UI thin and makes failures diagnosable.

Right now ReadPlayer, ReadEnemy and ReadGame each do the same thing. They check NamesAFile, call ReadRecord with a null error pointer, and on failure return a FileError that holds only the text code (902, 904, 906). ReadRecord can already fill in a reason string, but these three throw it away. So after a failed Load, all anyone knows is the message number. The header comments promise nothing more than the text code, so I'll extend them: the failure's reason names the file and why. ReadEnemyFile's comment gets the same note that its error line names the file.

Since the three bodies differ only in folder, decoder and text code, I'll fold them into one helper in the source. It returns a FileError with the text and a reason in two cases. If NamesAFile refuses, the reason says either that the game keeps no files or that the name is no plain file name. If decoding fails, the reason is whatever ReadRecord reported. That way the header's wording stays accurate for all three without repeating the logic three times.

The startup screen's description pane and the league's folder scan decode whole records just to read a name or a description. That means decoding the hand and interning card marks they never use. I'll add ReadPlayerWithoutCards and ReadEnemyFileWithoutCards on top of DecodePlayerWithoutCards and DecodeEnemyWithoutCards, which probably already exist in the codec and need checking there. They refuse the same files as the full reads, but the hand comes back empty. The comment has to say why the league can play the trimmed record: every round deals the hands afresh, so the stored hand never matters there. Anyone adding a caller that does need the hand must use the full read.

Then there are the filesystem calls the UI makes itself: directory_iterator with IsListedFile in ListFileNames, is_directory on the enemy folder, and presumably create_directory and remove. These move into a second pelmora block in this header, which needs <vector>. ListFolderFiles returns names in no particular order, because sorting depends on the display form of each name (Qt's case-insensitive fold) and so stays in the UI as SortFileNames. An unreadable folder gives an empty list rather than an error. FolderExists counts a link to a folder. MakePlayerFolder makes only one level; the data folder itself is made, or found missing, at start.

For deletion, DeleteGame and DeletePlayer treat a non-plain name as never having named a file, so there is nothing to delete and they return true. A file that can't be removed is left in place. The return value means "no such file is left" rather than "I removed it", which gives callers one check that covers the file being absent, being deleted, or being stuck.

Tests should pin down several things. Each Read* failure should carry the text code plus a reason that mentions the file name, whether the name was non-plain or the file damaged. The WithoutCards reads should return an empty hand while every other field matches the full read, and should reject the same corrupt files. ListFolderFiles on a missing folder should return empty. Delete* should return true for a missing file, a non-plain name, and a file that was actually removed. MakePlayerFolder should succeed when dobondata already exists.